The yearly comparison is gaining a heat pump next to the gas boiler. A heat pump draws standby power every day, even when it does not heat. Its seasonal performance factor must count the whole year's heat and electricity, so the figure does not look better than it is.

Today the comment on `GeneratorYear::seasonal_figure` describes one rule for every generator. The figure is heat delivered over energy bought on the heating days, and it is empty without a heating day. That suits the boiler's annual efficiency. A heat pump, though, now gets idle powers: a generic heat pump carries a standby draw. It buys electricity on days it does not heat, and `heat_delivered_kwh` already counts hot water on every day of the climate year. Counting only heating days would leave that electricity out and overstate the factor.

I want the field to carry two definitions. The boiler keeps its fraction over its heating days, still empty without one. The heat pump's factor runs over the whole year and is empty only where it bought no electricity, which also avoids dividing by zero. A heat pump with no heating day but some standby draw still gets a figure.

The code that fills `seasonal_figure` needs a look to make sure it follows this split. A test should pin down three things:
- the heat pump's figure equals the year's heat over the year's electricity, standby included;
- the figure is empty when the pump bought no electricity;
- the boiler's value is unchanged.